Opening a catalogue file that holds values the program cannot keep as they are now brings up a warning that spans several lines. The scripted GUI tests cannot check it: a script line cannot hold a line break, and the warning is too long to write inline. The scripts also cannot press Backspace in a field, which the new typing checks need. Scripts should be able to check a multi-line box, compare a long warning against text kept in a test data file, and type Backspace.

Today the "asked" check compares the boxes collected since the last check with `items`, which is probably the script text split on " + ". A box whose text has a newline cannot be written on one script line, so it can never match. I will instead join the collected boxes with " + " and compare that with the script text after percent-decoding it. Then %0A stands for a line break, and a " + " inside a box's text no longer breaks the split. One risk is that any other literal % sequence in a script text now gets decoded. The existing scripts still need a look for that.

The unkept-values warning lists several findings, each with a count and examples, so writing it inline would be unreadable. A new "warned DATA" check reads tests/data/DATA, trims the trailing newline and replaces %1 with `tree.path("")`. That is probably the temporary folder the script works in, so the file's path in the heading can match wherever the test runs. It then expects exactly one box, "Warning|text|OK", since the last check. Comparing the full list, not just its last entry, also catches a second, unexpected box.

For typing, `type` will turn %08 into "\b" before clicking the keys, and I am relying on the test key clicks to send that as Backspace. This lets a script delete what a field already holds, for example a long price shown with every digit. The "=" prefix still clears the field first. The tests should pin down three things. Opening a file with unkept values gives exactly the warning in the data file, with the path filled in. Opening a clean file asks nothing. Backspace edits a field as expected.